Converting raw 32-bit generator words into pairs of uniform doubles (u1, u2) happens on one fixed scalar path. It does not use the per-CPU-level kernel table the way the refill and beta-attempt stages already do. We want this conversion to dispatch by CPU level like the other kernels. Every level must produce doubles bit-identical to the scalar conversion for any count, including the words at the ends of the interval. Then the sampling pipeline can vectorise this stage without changing any output.

Today the `VectorKernels` table carries `refill`, `wide_refill` and `attempts` for each `CpuLevel`. The uniform-pair conversion has only a scalar implementation, `uniform_pairs_scalar`, which takes a word buffer, two output arrays and a count. I'm adding a `UniformPairsFn uniform_pairs` slot to the table, declared through `random/uniform_pairs.hpp`. Each level's entry then points at a vector body with a scalar tail, or at the scalar function itself for the Scalar level. I'm putting it in the table rather than branching on the CPU level at the call site because that keeps dispatch in one place, and the existing parametrised tests cover every level for free.

Vector kernels are most likely to go wrong at the boundaries. If the count is not a multiple of the vector width, the scalar tail has to pick up at the right offset. The extreme words also matter: an all-zero word and an all-ones word map to the ends of the interval, where a rounding or offset slip would show. From the test's own words[0..1] and words[6..7], each pair appears to take two 32-bit words per uniform, so four words per pair. I believe that is why the buffer is 4 * 256 words for up to 256 pairs. This layout is inferred and worth confirming against the scalar source.

The table test gets a check that `uniform_pairs` is non-null at every level. A new parametrised test sweeps counts 0 through 33 plus 256, which covers empty input, every tail length over a few vectors, and a whole block. It compares each output against `uniform_pairs_scalar` using `test::same_double`, so the bit patterns must agree and not just be close. That needs `<numeric>` for `std::iota`. The table initialiser in the source that fills `VectorKernels` also has to gain the new entry at every level.